Revealing a stashed file in the file manager is unreliable. When a file manager can be started on demand but is not running yet, we skip it and just open the containing folder. When the file manager is asked but then fails or returns an error, nothing happens at all. Opening an item that no application can handle also fails silently. Copying an image only puts its path on the clipboard, so image editors and chat windows cannot paste the picture itself. Reveal should always end in something visible, open failures should be reported to the user, and copied images should paste as pictures.

Today `reveal` asks the session bus whether `org.freedesktop.FileManager1` is registered. If it is, it sends `ShowItems` and forgets about it. If it is not, it opens the parent folder through the URL opener. `isServiceRegistered` only reports names that are owned right now, so a file manager that the bus could activate looks absent, and we open the folder even though it would have started. In the other direction, the send is fire-and-forget: if activation fails or the service replies with an error, the user sees nothing. The current test reflects this weakness. It skips itself whenever a real file manager is on the bus, so the asking path is never exercised.

I want reveal to call the method and react to the outcome instead of guessing beforehand. If no service is there, we open the folder at once. If the bus tries to start the service and that fails, we open the folder once the bus reports the failure. If a running service answers with an error, we also open the folder. A plain reply means the file manager did its job. `QuickLookCoordinator::showInSushi` has the same shape, falling back to its own window, so I'll put the call-and-fallback in a shared helper in `SessionService` that both can use. Because the fallback needs `this` as a context object, `reveal` can no longer be const. ItemActions also has to hold its own `QDBusConnection` behind a setter, so that tests can point it at a private bus and never touch the user's session.

The URL opener currently returns a bool that every caller ignores. I'll change it to return an error message, empty on success, and have `open` emit `failed` with that message when it is non-empty. The default opener becomes a static `openWithDesktop`, which QuickLookCoordinator can reuse. It sends local files to the default application and returns a readable message when nothing can open a URL. The test fixture's opener then returns an empty string rather than `true`.

For copying, the first stored image among the selected items should also go out as `image/png`. Later images still travel only as URLs and paths. The conversion should be lazy through the drag data class, so copying a large selection does not decode anything until a paste target asks for a picture. An image item whose file is not really a decodable picture must not break the other formats.

The reveal test needs a private bus so that the three cases are deterministic. First, with nothing registered, revealing a file opens its folder and revealing a link does nothing. Second, I register `FileManager1` as activatable with `/bin/false` and reload the bus config. Reveal should then fall back to the folder once activation fails, which needs a generous wait of 15 seconds because the bus has to spawn and reap the process. Third, a fake file manager, a `QDBusVirtualObject` on a second connection, owns the name. It should receive exactly the fully encoded file URL in `ShowItems`, with no folder opened. When it replies with an error, the folder opens and the call count reaches two. If the private bus cannot be started, the test should skip rather than fail.

The copy test gets a small real PNG placed between a link and an existing image entry. It checks that `image/png` is present and decodes to the right size, which pins both the first-image rule and that the bytes are real image data.